Two gaps in the control-flow natives. First, when `repeat` sets its loop word and that word belongs to an object with an on-change* handler, a `break` or `continue` raised inside the handler is not treated as aimed at the loop. Both should act on the loop, with `continue` skipping the body for that turn. Second, a trace run gets no events from `throw` or `catch`. Trace runs should see both.

Each turn of `repeat` now calls `stack::reset()`, then `context::set(args[0], args[1])`, then `body_step`. The set is not guarded. If the word is an object's field, an on-change* handler runs there, and a break or continue from it goes outward with no loop claiming it. I plan to wrap only the set in `interpreter::guard(throw_code::break_, ...)`, which returns 0 on a normal finish. A continue code turns into `Step::next`, so the body is skipped but the counter still goes down. Break turns into `Step::leave`. Any other code becomes `Step::pass` and reaches `pass_on`. I'm assuming that guarding from `break_` also lets `continue_` through, and I still need to confirm that against guard's exact semantics. I'm not wrapping the whole body, because `body_step` already sorts the body's codes.

The evaluator now has a real `trace` that calls `fire_event`, and the error path in raise delivers its own event. So `throw_` should fire `event::throw_` once the stack is laid out, passing `stack::arguments`, and `catch_` should fire `event::catch_` with the caught value after `set_result`. Each hook sits behind an `[[unlikely]]` test of `tracing`, so untraced runs pay almost nothing. Tests should cover: break and continue from an on-change* handler under `repeat`, including the remaining count after a continue; and throw/catch events reaching a trace run.